The alpha commands, the batch writers and the main frame's settings getters each pass an operation's inputs as long, differently ordered lists of loose parameters, such as four separate colour ints or an output record plus a path. This is easy to misorder and tedious to keep consistent. Each operation's inputs should travel as one value, read once from the panels, executed, and written to a batch section without being unpacked.

Today MakeAlphaCommand takes an output record and four separate ints for red, green, blue and alpha. CombineAlphaCommand takes an output record and an alpha path. IMainFrame's getters fill the same pieces through out-parameters. The batch writers take them again in yet another shape. So a caller reads four ints from GetAlphaRgbSettings and hands them on positionally, and nothing stops r and b from being swapped. I am making one struct per operation, AlphaRgbInputs, AlphaImageInputs, SplitInputs and the others, in a new ops/OperationInputs.h. The getter, the command and the batch writer will all share it.

In this header I replace the include of SequenceNaming.h with OperationInputs.h. I am assuming that header still provides SequenceRecord, because ExtractAlphaCommand keeps taking one. The command bodies have to use in.m_output, in.m_nRed and so on. The success message still prints only RGB and leaves alpha out. CombineAlphaCommand still bails when m_strAlphaImagePath is empty. Tests should check that the channel values reach MakeAlphaByRgb in order and that an empty alpha path still does nothing.